Three problems in the label window. During a long run, the stop window appears on its own timer and can cover a question the job is asking. While it shows, closing the main window from its title bar does nothing. The close request should stop a run that can be stopped, and the window should then close. Pressing "İptal" on a new record with typed text can still store that text, depending on how the cell editor loses focus. Copying a record ignores a failure to read the current row. It should report the table error instead of carrying on.

Today runLong disables RzPageControl1 and, at the first progress report, builds an application-modal QProgressDialog named "stopDialog" with a minimum duration of 500. Building it only at the first report keeps it off the print dialog. But from then on, QProgressDialog's own timer decides when it appears. If the job asks a question in that window, the dialog can pop up over the question and take clicks meant for it. Because the dialog is application-modal, it also blocks the main window. Qt drops the window manager's close request for a window that a modal window blocks. So the title-bar close, which should stop a stoppable run, never arrives.

I am replacing it with a StopWindow that blocks no window. It keeps the object name so it is still found the same way, and it keeps a canceled signal that sets m_stopRequested. It is still made at the first report, but shown only from inside the progress callback, at a report at least kStopWindowDelayMs after the run began, which is half a second. A QElapsedTimer started with the run measures this. Showing it from a report rather than from a timer means it cannot appear in the middle of a question. I considered keeping QProgressDialog and only changing its modality. But its internal timer would still show it on its own schedule, which is the part I need to control.

With no modal window holding input, I disable centralWidget() instead of just the page control. That way nothing inside the window takes input, but the frame stays with the window manager and its close request still reaches closeEvent. Calling processEvents with ExcludeUserInputEvents until the stop window is visible stays as it is. The existing m_closeRequested path then closes the window once the group is restored. I also keep calling setValue after a stop request, but never show the window once a stop has been asked for. Centralwidget() must be re-enabled in the same cleanup that hides pb1.

The cancel problem is in the grid's cell editor. cancelEdit calls m_table->cancel(), but an open editor still holds the typed text. When focus later leaves it, the delegate commits that text as a late edit. A mouse click on "İptal" moves focus and a programmatic click does not, so the two paths behave differently. I am adding discardGridEdit, which mirrors commitGridEdit but only emits closeEditor with NoHint, without committing the data. cancelEdit calls it first, so the editor is gone before the table cancels.

In copyRecord, currentRecord has probably been hiding read failures. Reading through readRecord(currentRow(), r) lets me call showTableError and return before the copy dialog opens.

The tests have to move from QProgressDialog to StopWindow, press cancelButton, and be able to wait until the window is actually visible, not just created. One new test sends a spontaneous QCloseEvent to the window handle while the stop window shows. It should check that no modal window is blocking, that the close is accepted, that the records match what they were, and that the window closes afterwards. Another test types "777" into a new row and presses "İptal" both by mouse and by click(). It should check that editing has ended, the stored rows are unchanged, the row count is 3, and the vertical header matches the row count.